The Qt port of the outline-font writing form shows the same captions to everyone, whatever the user's language. Japanese users should see the design's Japanese captions on the labels and buttons ("サイズ", "傾き", "フォント...", "キャンセル"), and Qt's own dialogs should appear in Japanese too. Everyone else should get English captions ("Size", "Angle", "Font...", "Cancel"). The window title and the messages stay as they are. This matters because half the audience currently gets captions in a language that is not theirs.

Today the form's labels and buttons (Label1, Label2, cmdFont, cmdCancel) carry a single fixed set of captions, and nothing looks at the user's locale. Qt's own standard dialogs, such as the font picker, speak whatever Qt falls back to. So a Japanese user and an English user see the same strings. The fix is to choose the captions by language at startup. Qt's translator mechanism is the natural route, rather than branching on the locale inside the view. The window already uses tr-style construction, and the same installed translators also cover Qt's own dialogs through its shipped catalogs.

I want one entry point, lw::installTranslations, that takes the application and a QLocale. It loads our catalog, and for Japanese also loads Qt's base translations. Having the locale as a parameter lets tests drive it without touching the system locale. The window title stays the Japanese string "アウトラインフォント書きこみ" in both languages, and messages are untouched, so only the four captions go through translation. The app's startup code probably needs to call installTranslations with the system locale, and the translation resources need adding to the build. I still need to check those.

The test should be data-driven over Japanese and English. It installs translations, builds a QtForm1View, loads it, and compares the four captions and the title. For Japanese it also checks that QPlatformTheme's "Cancel" translates to "キャンセル", which proves Qt's catalog is loaded. One edge case: translators stack across rows within one process. Japanese must run first, and installing English afterwards has to override the Japanese captions. Otherwise the English row would leak Japanese text.